Screens built on the base view controller have no way to act just before a storyboard transition leaves them. The capture screen, for example, needs to hand state to the screen that comes next. Transitions should give the source controller that chance, and plain controllers should see no change in behaviour.

Right now ViewController offers lifecycle hooks such as viewWillDisappear, viewDidDisappear and viewDidLayoutSubviews. Nothing runs between a storyboard transition being triggered and the destination appearing, so a source screen cannot configure its destination. CaptureImageController is also gaining a message table that names "prepareForSegue:sender:", so that entry needs a real virtual on the base class to dispatch to.

I'm adding a virtual prepareForSegue that takes a const StoryboardSegue& and a View* sender. The sender can be null when no control started the transition. The default body is empty, so existing subclasses keep their current behaviour. I'd rather use a virtual hook than a per-segue callback registry, because it matches the other lifecycle methods and the runtime message binding. The header has to include StoryboardSegue.h. The segue-performing code probably still needs a look to make sure it calls the hook on the source before the transition. A test should pin down that the hook runs with the right segue and sender, including a null sender, before the destination appears.